The AVI chunk-size check can be misled by an INFO list whose tags carry structural names, such as a tag named "LIST" holding "movi" or an "idx1" tag claiming more than the file. An INFO chunk claiming 2 GiB that follows should still be judged the way the demuxer reads it.

The table in ChunksAreReadWhereTheirDemuxerReadsThem pins the principle that each chunk is judged where its demuxer actually reads it. Inside an INFO list, the demuxer probably reads every child as a plain metadata tag, whatever its fourcc. If the walker instead gives those children their structural meaning, a tag named "LIST" whose body is "movi" looks like the start of movie data. An "idx1" tag sized 0xFFFFFFF0 looks like an index running past the end of the file. Either one can stop the scan, or send it elsewhere, before it reaches the kHugeInfo chunk that comes after. Whether the current walker really does this still needs a look.

I want the walker to treat INFO children as opaque tags and keep going, not to special-case those two names. A name list would miss the next disguise. I add one case where kHugeInfo sits inside a further list, here "JUNQ", and one where it sits directly at the top level. Both use the same false expectation as the neighbouring hostile cases, so the later oversized INFO must still be judged as it is read.